The MCP client over stdio has no guarantee, and no test, that cancelling a call while its answer is arriving ends that call exactly once. When a cancel and a response land at nearly the same moment, a call might be finished twice, hang, or leave a late reply behind that a later call picks up as its own answer. Cancels racing answers should resolve cleanly, with each call ending once, either answered or cancelled, and the session staying usable afterwards.

A Session built on make_stdio_transport takes an optional CancelToken per call. The existing test covers a server that stops reading, where every call fails at its deadline. Nothing covers the narrow window where a call's token is cancelled at about the moment the server's answer comes in. Here two paths can each try to finish the same pending call: the reader handing over the response, and the cancel path ending the call with CancelledException. If the pending-call bookkeeping does not decide atomically which one wins, a call could complete twice or never. A late answer to an already cancelled id could also be delivered to whatever call is waiting next. Fixing this probably means the session's completion of a pending entry claims it once under the lock it already holds, and drops responses whose id is gone. That needs a look in the session code. The header reordering around asio and <functional> is incidental.

The test should provoke the race, not rely on a timed-out call. A short Python script answers every request with an empty result right away, and the session timeout is 30000 ms, so the deadline never plays a part. Four threads each make 100 calls, and each call gets its own token cancelled from a separate thread started just before the call. Every call must end in exactly one of two ways, so answered plus cancelled must be 400. A final uncancelled ping must come back as an object, which shows the client keeps working after the storm.